The sessionctl profile tests have drifted into overlap with the wider suites. Two refusal tests share the same table shape and checks, but only the structural one confirms that a refusal message is a single line. A wrong-type value could therefore print a multi-line message without any test failing. Other tests cover ground that now belongs to the broader tests that run sessionctl end to end. I want one table of refusals that holds every malformed profile, structural or wrongly typed, to the same rules: exit code, source prefix, the place named, and one line.

The profile tests have three parts worth revisiting. BuiltInProfileProvisionsEverySection loads the built-in profile through loadProfile with an empty path. It expects a sectionCount of 7, applies every domain, and checks that the session is provisioned and valid and that the AnalyticsURL resolves. ValuesBecomeTheirPropertyTypes ends by checking that only the listed sections are reported. It then calls five setters such as setAppConfigurationDataProvisioned and asserts that isProvisioned becomes true. Refusals are split in two. MalformedDocumentsAndStructureAreRefused covers cases like an unknown section, the number 1, a read-only callFlow.CallFlowConfiguration, and a derived app.AnalyticsURL. ValuesOfTheWrongTypeAreRefusedWithTheirPlace covers cases like user.UserName given a number, or desk.Tls given text.

The real gap is in the refusal checks. Both loops check for ExitBadProfile, a message that starts with kSource followed by ": ", and the expected phrase. Only the structural loop also asserts that the message contains no newline. A type error that formats its found value across lines would go unnoticed. Copying that one assertion into the second loop would close the gap but keep two identical harnesses. A single Case table is simpler, and it guarantees that any future refusal case gets every check. I'll name the merged test MalformedProfilesAreRefusedInOneLineWithTheirPlace so the one-line rule is part of its contract.

The other two cuts are about ownership. The tail of ValuesBecomeTheirPropertyTypes tests the SessionData setters, not profile parsing. The test's real point, that only the listed sections are reported, stays as the final assertion. The built-in profile check is closer to an end-to-end property. The sessionctl process tests are being rewritten around a full profile that lists all seven sections and signs carol in. That is probably the right home for "a complete profile provisions a valid session". Before deleting the test I still need to confirm that the built-in profile, and the non-empty AnalyticsURL in particular, is exercised somewhere. Otherwise I lose coverage of the default path of loadProfile.

Edge cases in the merged table: every case, including the type errors, must still start with the source prefix. Cases like phone.HostPort given 50.5, which expects "a whole number", must hold up under the newline check. Any case whose message currently spans lines will now fail, and that is intended. Keeping the Case struct with json and mentions fields means the existing entries carry over unchanged. Nothing outside this file should need to change for the merge. The fixture and helper moves in the storage and process tests are separate work that shares the same ScratchTest base.

The tests should pin down that every malformed profile, structural or typed, exits with ExitBadProfile and prefixes its message with the profile source. The message must contain the phrase its case mentions, and it must be one line. Each failing expectation except the newline check streams the offending JSON or message, so such a failure identifies its case directly.